When the formula test window cannot write a file, the user learns little and may lose data. The template save says only "The template … .ftp could not be written." with no reason, and the other files (the breakdown, the all-consensus list, a saved best formula) need the same care. A full or failing disk should not destroy the previous copy, leave stray pieces behind, or open a viewer on a document that never got written. Every failed write should be reported once, naming the full path and the system's reason, keeping each message's own lead-in and title.

Today the template save in `mnuSTT_Click` reports a failure as "The template " plus the name plus ".ftp could not be written." The user gets no cause, and the message hides whether the folder was missing, the disk was full or the device failed. I don't yet know how the other writers in this window behave when a write goes wrong. Those are the rich-text breakdown from `vbaRE_SaveAndOpen`, the `AllConsensus.txt` list from `cmdAllForm_Click`, and the `.fla` formula saved behind `cmdBest`. They probably open the target directly and truncate it, so a write cut short leaves neither the old file nor the new one. The breakdown path may then hand the half-written file to the viewer anyway. I still need to read each of them.

I want one rule for every file the window writes in full. Write it beside the target, wait for it to reach the disk, and only then put it in place. If any step fails, report the path and the errno text once, and return before anything is shown. Patching each call site's error check separately would not be enough. The real damage comes from writing in place, and a check after the fact cannot give the old file back. The sibling windows need the same wording: the viewer's save and the range report pages both use "path could not be written: reason." So the message and the cause should come from one place, and each window should only add its own lead-in and title.

Those lead-ins stay as they are. The breakdown and all-consensus failures keep "Error saving or opening the file" followed by a blank line, with the title "Error with" plus the full path. The best-formula failure keeps "You entered a bad filename, The formula was not saved !" and the app title, and it comes after the one input box that asked for the name. The template message loses its "The template" wording. It becomes the bare path-and-cause sentence under the "Save Formula Template" title, so the existing round-trip test's expectation for an unwritable name changes. That case should now read the text for ENOENT.

The edge cases are in the failure modes. A full disk can cut a write off partway. A device can also accept every byte and fail only when the write is flushed, and that is the case a plain check of write return values misses. Either way the temporary `.tmp~` beside the target has to be removed. A file already sitting at the target must stay byte for byte the same. The prompt for the formula name must not be counted as the error.

The test should drive all four writers in one table. Before each case it puts "the old file" at the target and arms a fault scoped to that path: `WriteFault` after 4 bytes for the full-disk cases, and `WriteFault::AtSync` for the failing-disk cases. Then it checks several things. There are exactly prompts plus one messages. The last one reads lead-in, path and "could not be written:", followed by `ReasonOfError` of ENOSPC or EIO and a full stop, with the expected title. The old content is intact and no temp file remains. The viewed list is empty.

Mixing the two fault kinds across the cases makes sure that both the short write and the late failure at sync are exercised. It also means each writer meets only one of them, so a writer could pass by handling only that one.